The HUC converter and the other design converters each carry their own small helpers. There are local big-endian and little-endian put/get routines and an s16 sign-extension helper. Each file also defines its own RAII struct that frees a malloc'd load buffer. These copies differ slightly in form, clutter every file, and make endianness handling easy to get subtly wrong. I want the HUC code and its sibling converters to use the project's shared byte-order and buffer-ownership utilities. The bytes written and read, and the return codes, must stay exactly as they are today.

In this file the helpers are all private. s16 narrows a uint32 to int16 and widens it back. putBe16 appends the high byte and then the low byte of a 64-bit value. closeBlock writes the unit count into the block table by hand, one byte at a time. HucDecodeUnit builds the long-move deltas from shifted byte pairs. ParseHucHeader and readEntry call ByteView::u16be through an out-parameter, then apply s16. RunHucConverter frees its load buffer through an ad-hoc FreeGuard that holds a reference. GetHucDesignInfo calls std::free by hand. The neighbouring PHC, EMD/VIP and SHV converters each have their own version of the same pieces: i16, put16/put32, putBe16At, be32, FreeOnExit, FreeGuard.

Nothing here is wrong today. The problem is duplication. Every file reimplements truncation, sign extension and ownership, and a reader has to check each copy to trust it. So I want one vocabulary across all of them. That means AppendBe16 and StoreBe16 for writing, LoadBe16 for raw pointers, and value-returning u16be/s16be/s16le/u32be on ByteView. For buffers it means MallocBuffer<>, which comes from plat/malloc_buffer.h, and which LoadDesignFile fills through its .p member. I could keep the local helpers and just tidy them, but that leaves the copies in place. The shared routines make the byte order visible at each call site, so I prefer them.

The edge cases are about truncation and sign. putBe16 took an int64 and wrote the low 16 bits, so writeLongMove's dx/dy, the block start x/y and the header extents could be negative or wider than 16 bits. In the new form I cast to uint32_t before calling AppendBe16, which keeps the same low 16 bits. The negative values must come out in two's complement exactly as before. Passing units as uint32_t also keeps its low 16 bits. In closeBlock the value is already clamped to 0xFFFF, so StoreBe16 at table offset at + kHucEntryUnits writes the same two bytes. On decode, int16_t(LoadBe16(...)) must sign-extend just as s16 did. The header and entry reads change from out-parameter calls to returned values. Before, a failed read left v at 0. The value-returning form probably yields 0 on a short read too. That needs a look, although ParseHucHeader checks has(0, kHucHeaderSize) first anyway. readEntry does no bounds check of its own, so its behaviour on a truncated table depends on what u16be returns there.

The ownership change keeps behaviour the same. RunHucConverter's buffer still lives until the function returns. In GetHucDesignInfo I call loaded.reset() right after MeasureHuc, so the image is released at the same point as before and not held while the info tags are emitted. The early return after a failed LoadDesignFile now relies on the destructor. Before, it relied on nothing being allocated.

Other things have to change alongside. The PHC reader's i16 calls become s16le. The VIP builder's put16/put32 become StoreLe16/StoreLe32. Its colour-file path logic moves to plat::extensionDot and plat::replaceExtension. I should check that their rule for a dot before the last slash matches the old check. The SHV reader drops be32 and putBe16At, and since in.u32be is bounds-aware, it needs entry offsets relative to the ByteView. The old byteio include gives way to plat/bytes.h where it is used.

Tests should pin byte-exact output. HUC files with negative extents, long moves with negative deltas, and a block whose unit count exceeds 0xFFFF should round-trip identically through HucFinish and ParseHucHeader. Decoding a long move of 0xFF80 should give -128. A VIP header's little-endian fields, including negative lo extents, should match the previous output. Converting a missing file should return the same error without leaking.